When the owner ticks auto-login, the desk remembers the password only as a value in its settings file, and at start it fills the password from there before logging in. We want the password kept in the system keychain wherever one exists. On machines without a keychain, the password should stay in the settings file in its enciphered form, and the settings tab should tell the owner so. Auto-login must still work, but it must never override anything the owner has typed in the meantime. Turning auto-login off or logging out must remove the remembered password from wherever it is kept.

Today `RunAutoLogin` puts `AppInfo->UserId()` and `AppInfo->Password()` into the edits and calls `lbOkClick` at once. `LoginOwner` writes the password through `AppInfo->SetPassword(FAutoLogin ? pwd : QString())`, so the settings file is the only place it lives. `LogoutClick` clears it with an empty `SetPassword`. I'll move the storage behind a password vault object that the window owns (`FPasswordVault`). A keychain answers asynchronously and can be slow or missing, so the window can't read it synchronously the way it reads `AppInfo`.

At start, the user id still goes into its edit and `SetAutoLogin(true)` still runs. Then I ask the vault with `Recall`, using the same guard, and `co_await` the answer. The login page already takes keys while the keychain is slow, so after the await I re-check several things: whether the guard is still current, whether `FLoginRunning` is set, whether `CurrentPage()` is still `LoginPage`, and whether `edPassword` is still empty. If any check fails, the owner has acted and I leave the edits as they are. If the vault returns an empty password, I focus the password edit rather than submit an empty login.

In `LoginOwner` I record the previous user id and whether auto-login was on before the new settings overwrite them. Only a desk that had auto-login on has something to forget. With auto-login on, the password is held in memory only until the login succeeds. After `FLogin.Renew()` I hand it to `Remember` with a guard tied to that login, passing the old and new ids so an entry under a changed id can be replaced. I don't await this, so the polls don't wait on the keychain. With auto-login off, I still clear the settings value, and if something had been remembered I `Forget` both ids. `LogoutClick` forgets the current id before clearing the settings.

The vault also needs a fallback for when no keychain answers. It should keep the enciphered settings value, which probably needs a way to clear only the stored field, and report that it is using the settings file. The config tab shows a note bound to that report. The test runs without a session bus and sets a short retry delay. It should check that the stored value decrypts to the demo password and doesn't contain it in plain text. It should check that the "no keychain answered" and "kept in the settings file" log lines each appear once, that the note is visible, and that logout hides the note and empties the stored value.